The RTP sink's outgoing frame area is over 1 MiB, is made once per sink, and comes from the heap. When sinks are torn down and rebuilt, that block stays resident in the allocator and fragments the heap. The frame queue avoids this for its own data area by mapping it separately, but the sink does not. Both large areas should go straight back to the system when freed, and should still be caught by the address checker in sanitizer builds. Both should behave the same way.

Today the frame queue has its own allocateBuffer and freeBuffer. Outside the address sanitizer they map a private anonymous region with mmap and release it with munmap, mapping at least one byte when the size is zero. Under ASan, detected through __has_feature or __SANITIZE_ADDRESS__, they fall back to new[] and delete[] so overruns are still reported. OutPacketBuffer takes its frame area from the heap with new (std::nothrow) uint8_t[fCapacity] and releases it with delete[]. That area is fMaxFrameSize plus kBurstRoom, and maxSize defaults to 1048576. So the sink hits the same resident, fragmented-heap problem the queue comment describes, and only the queue is protected from it.

I could copy the mmap/ASan block into OutPacketBuffer. That would duplicate the sanitizer detection and the zero-size rule, and the two copies could drift apart. Instead I'm moving the logic into a shared PageBlock_Allocate / PageBlock_Free pair in log/PageBlock.h. The queue's freeBuffer and its NERIVO_QUEUE_AREA_ON_HEAP macro go away. allocateBuffer keeps its allocationStepFails() hook and then calls PageBlock_Allocate. FrameQueue_Destroy calls PageBlock_Free with area_bytes. The sink constructor and destructor use the pair with fCapacity. The free side needs the size for munmap, and fCapacity is fixed for the object's lifetime, so it can be passed back safely. The shared helper has to keep the old behaviour exactly: nullptr on failure rather than MAP_FAILED, a no-op when freeing a null pointer, the one-byte minimum for a zero size, and the heap path under ASan. I also need to update the header comment for the sink's frame area.

Tests should cover these cases. A sink whose allocation fails must destruct cleanly. A queue created with size zero must create and destroy without error. The injected allocation failure must still make FrameQueue_Create fail. An ASan build must still report a write past the end of either area.